When a new file lands in a directory slot that a scratched GEOS file used to occupy, the old GEOS bytes stay in the entry, so the new file can be listed as a GEOS file. A new entry should carry nothing from the previous occupant.

The writer probably fills in only the type, start track and sector, name and block count when it takes a free slot. Everything else in the slot is left as it was. A scratched entry only has its type byte zeroed, so the bytes after the name survive. That area holds the GEOS info block pointer, structure and type. When the reader sees it non-zero, it reports a GEOS kind for a plain file.

I could clear those bytes when a file is scratched. But images scratched by real drives or other tools already carry stale bytes, so the clearing has to happen when an entry is written. It should zero the whole slot apart from the link bytes, then fill in the new fields, taking care not to wipe the block count.

The test fills sector bytes 21 through 29 of the first slot with 0x33 under a scratched "OLD" entry, then adds "NEW". It checks that the listing has exactly one entry, at the index the new file was given, with `GeosKind` equal to `gkNone`.